The installed-library smoke program covers only part of what a host leans on across the shared-library boundary. It checks exceptions, host subclasses of the runnable, message and line-editor classes, strings, containers, a file area, and buffer and pipe streams. It never touches a host-derived counting stream, memory streams, the zlib filters, settings files, or argument separation. A broken export, a missing zlib on the pkg-config link line, or a settings-parsing regression could therefore ship unnoticed. The program should exercise these through the installed headers and link line alone, reporting one line per check and failing the exit status on any miss.

The smoke program builds against the installed library using only what pkg-config supplies, then runs a series of check calls from main: command line, files, streams and so on. Each call prints a line and counts failures. Whole areas of the public surface go unexercised. Nothing derives from acpCounterStream, nothing creates a memory stream or a zlib filter, and nothing reads a settings file or separates arguments. The zlib filters are the pointed gap. If the library's pkg-config data fails to pull zlib onto a host's link line, only a real host link reveals it, and this program is the one place that does such a link. I also need to update the header comment so the list of covered areas stays true.

For the counting stream, I want a host class whose own get override is reached through aStream_Read. LetterCounter hands out 'a' through 'e', bumps mBytesRead, and then answers aErrEOF. I read five bytes, then one more to see the end. After that I write three bytes and expect mBytesWritten to be 3, which relies on the base class's put counting them. The ownership rule matters here. Destroying the stream deletes the host object, so I must not delete the counter myself, and I must read mBytesWritten before aStream_Destroy.

The zlib check compresses repetitive text of a few thousand lines into a memory stream over a std::string sized at the text plus 1024. The end of the compressed data is written only when the writer is destroyed, so the writer goes before the memory stream. A second memory stream over the same buffer feeds a reader with direction 0. I read back exactly text.size() bytes and require the next one-byte read to fail with aErrEOF, which catches both truncation and trailing garbage. Every created stream but the writer is destroyed even if an earlier step fails.

Settings files are read in the working directory. So I make a directory with mkdtemp, chdir into it, write the file there, and restore and remove everything at the end. The file mixes the awkward cases on purpose: a comment, leading spaces, "=" and whitespace separators, CRLF, a bare CR, a tab, a quoted value, and a second baudrate line. The typed getters must give 57600 (the first entry wins), 10.0.0.2 as 0x0A000002, 0.25, true, and the string with its quotes kept. Creating aSettings with a null name must throw acpException carrying aErrParam and the library's exact message text. That pins the exception crossing the boundary with its payload.

For arguments, aArguments_Separate on "-baudrate 115200 in.txt -v \"out file\"" should return 2 plain arguments: in.txt and out file, with the quotes stripped. It should override baudrate to 115200 and set v to "true". The class form then opens the same file afresh and separates "-config smoke.cfg plain" into a std::list, so I need <list>. Its getUInt32 should see the file's 57600 and exactly one plain argument. getUInt32 goes through the unsigned long getter and writes the caller's value only on success. The reshaping of those getters elsewhere should keep that behaviour, and this check exercises it from outside.

Besides the three new calls in main after checkStreams, the pkg-config output still needs a look to confirm that it carries zlib for a host. Otherwise checkZLib fails at link time rather than at run time. Either failure is the signal I want from this program.